When the timeline window has just opened, clicking its first cell does nothing. The name cannot be typed into, because the edit box stays hidden. A click on any cell of the task grid should open the editor over that cell, including the cell that is already current.

Today TimelineGridMouseDown calls MakeCellCurrent(row, col) and then returns on a left press. The edit box normally appears from TimelineGridEnterCell, which runs when the current cell changes. On a freshly opened window the grid already stands on the first cell and Text1 is still hidden. Pressing that cell changes nothing, so no EnterCell is raised and the cell stays untypable. I will record whether the pressed row and column equal grid.row and grid.col before making the cell current. If they do, the press is a left one, and Text1 is not visible, I will call TimelineGridEnterCell myself. The visibility check keeps me from re-entering a cell that is already being edited.

Related changes go with this. CommitIfEditing must not commit when the edit box is hidden, or a key typed on a fresh window would store its empty text as the name. RedrawTimeline hides Text1 outside tasks mode. Tests should pin two things: a keypress on the fresh first cell keeps "Groundwork", and a click there shows the edit box holding that name. They should also pin that the box is gone after switching to the resource views.